When two programs share one counter file but one opens it by its real path and the other through a symbolic link, each takes a different lock. Both can then take the same number at once. Every program that reaches the same file must share one lock, however it names the file.

Right now clsCounterStore::Change locks a QLockFile named after sPath with ".lock" appended. A program that opens the file through a link makes its lock next to the link, and a program that names the file directly makes its lock next to the real file. These are two separate lock files. Both Change calls can read the same state, and both then write the same next number. The write follows the link, so the lock should sit beside the file the link resolves to. I'll name the lock after QFileInfo(sPath).canonicalFilePath(). Before Start has created the file, or when the link dangles, that comes back empty, so I fall back to sPath. The mkpath call before it stays as it is.

Another way would be for every caller to resolve the path itself. That spreads the rule around and misses callers who don't know about it. One open point is the empty-canonical case: a link whose target doesn't exist yet still gets a lock beside the link. The forked test should have one child take numbers through "serials.json" and the other through a link to it, and check that no number is taken twice.